Clicking on the canvas is slower than it should be when many shapes overlap under the pointer. The pick checks every shape there even though only one is ever used. The pick should stop at the shape that counts, and selection must behave exactly as it does today.

`ShapesUnder` tests every candidate in the pointer's cell and returns all hits in drawing order. `ApplyHits` then walks every shown shape and binary-searches that list. Without Shift, each hit deselects the object and becomes current, so the last hit wins. With Shift, the first hit sets `Drag` to `Shapes`, and later hits then fail the `Drag == None` test, so only the first-drawn shape is added. Every hit other than the one that matters is geometry work thrown away.

I'll change the index to return a single shape, last-drawn or first-drawn, or -1. It will reverse the sorted candidates for the topmost case and return on the first `Hits`. The hook in `EditorHooks`, `AppHooks`, the test hooks and the benchmark all follow the new signature. `ApplyPick` also skips the query entirely while a drag is under way.

Two points still need a look. `ApplyPick` no longer checks `ShapeShown` on a hit, so it relies on the index holding only shown shapes. It also relies on `DeselectCurrentObject` clearing the other selections. Tests should cover:
- overlapping shapes, where a plain click picks the top one and Shift adds the bottom one;
- a click during a drag, which picks nothing;
- a miss, which deselects the shown shapes.